The shell tests ask the exit question in two separate test functions. One covers the quiet window. The other covers a scan in progress and checks far less: it never looks at the saved settings, the [sys] section or the log after a "Yes" given mid-scan. The two bodies repeat the same setup, and the file still includes headers it no longer seems to use. I want the exit question covered in one data-driven test, so that every answer, in and out of a scan, gets the same checks on what is saved. The suite should also get smaller and easier to read.

Right now `exitQuestion` is driven by three columns: `yes`, `logWritable` and `fromMenu`. It builds a window, sets the suffix and a couple of check boxes, asks via File > Exit or the close box, and then checks the message text and icon, the settings, and the log and its `.bak`. Next to it sits `exitQuestionDuringAScan` with its own `_data`. That test loads the form, puts a 200×200 picture in `picSprite`, and queues a `w.close()` on a zero-length timer so the close lands inside the yield of `w.MaskFile()`. For "yes" it checks that `endedWith` is `{0}` and that `cmdCancel` was still enabled when the end came. For "no" it checks that the window stays visible and that the status reads "Status: Ready (0 Seconds Used)". None of the persistence checks run on the mid-scan path.

The cause is only that the scan variant grew as a separate function. Asking mid-scan is one more way of reaching the same question, so it belongs as a column. I'll add a `scanning` column and two rows: "yes mid-scan ends inside the yield" and "no mid-scan lets the scan go on". Both use the close box and a writable log. The existing three rows get `false` in the new column, so they behave exactly as before.

In the body I'll wrap the existing ternary that triggers `mnuQuit` or closes the window in a small lambda. When not scanning, I call it directly. When scanning, I set the picture, queue the lambda on a zero timer, and record inside that callback whether `endedWith` is non-empty while `cmdCancel` is enabled. Then I run `MaskFile()`. I considered keeping the old hard-coded `close()` in the scan branch, but reusing the lambda keeps one path for asking and leaves room to add a menu row later. After `MaskFile()` returns I compare the recorded flag with `yes`. That one comparison covers both halves of the old test: with "yes", the end happened inside the yield while the scan was live; with "no", nothing ended. For "no" I also keep the status-text check, because it shows the scan really finished.

The edge cases mostly concern what the shared tail now asserts for the scan rows. The shared setup now also logs "Applet started..." and edits the suffix and check boxes before the scan starts. So the tail's checks on settings, [sys] and the log (first line ending in "] Applet started...", last in "] Terminating...") will now apply to a mid-scan "yes". That is the point, but I need to confirm the log is still written when the end comes from inside the yield. The old test also checked `endedWith == {0}` and `isVisible()` explicitly. The common tail probably covers both already, given the "declined keeps the window" row, but I still need to check that before I drop them.

Beyond the tests themselves, I'll drop the `QDir`, `QFile`, `QSettings` and `QTemporaryDir` includes, which look unused in this file. The temporary folders and file reading probably come through the shared test-support helpers, and the build will show whether anything still needs them. The slot declarations for the old scan test go as well.

The test should pin down five things: exactly one question, with the text "Do you really want to exit?" and the Question icon; a "yes" mid-scan ends the process inside the yield while Cancel is still enabled; a "no" mid-scan lets the scan run to "Ready"; settings are saved whatever the answer; and [sys] and the log are written only on the way out, whether or not a scan was running.